During a download, the document grid should highlight the step currently being sent. Today the highlight lags behind. It shows the last step that was answered, not the one on its way. When a step is refused or times out, the failure message can appear while the grid still points at an earlier step, so the user cannot see which line the message means. The grid should mark the step the message names before any message shows, and after a clean run it should end on the last step. A test should cover both the successful run and a refused step.

Right now the download dialog's view update emits stepShown with the count of answered steps. That means the grid marks the step that has just finished, not the one whose request went out. View updates are also throttled by a single-shot timer. If an error reply, a timeout, or completion arrives and a message box opens straight away, the view may not have caught up yet. The grid then shows a stale step while the message names a different one. For the grid, the existing test only checks the last row marked by currentChanged. That happens to equal the final step on a clean run, so it never covered the failure case.

In the dialog I mean to emit qMin(step + 1, maximum), so the marked step is the one in flight, capped at the last step once all are answered. I also plan to connect CommandSet's errorReplied, timedOut and downloadCompleted directly to updateView, so the view flushes before any message is presented. I could shorten the timer or drop the throttling entirely, but that would cost the rate limit on busy logs. Flushing only at these events keeps the throttle and still gives the ordering guarantee. The comment on stepShown needs updating to say it marks the request that went out last, and that it fires before any message.

The test becomes data-driven with two rows. One has no fault, and the grid should end on step 3. The other configures the simulator with a fail-step fault of "1=!5" and expects step 2. That is the second step refused, with the grid marked as its message names it. To see what the user sees, I record the grid's current row inside the presenter's whilePresenting hook, at the moment the message is shown. I compare that row rather than the last currentChanged value.

Two details of the poll loop need care. It used to decide whether to click cmdTx by checking for an empty program in the simulator. After a refused step the program stays partial, so that check is unreliable. I will use a one-shot flag through std::exchange instead, which needs the utility include. The program contents are only checked in the no-fault row, since a refused step leaves the stored program incomplete.